In the header/footer dialog, unchecking "use header" or "use footer" disables the text editor, but its formatting toolbar stays enabled. The user can still click bold, alignment and so on for text that will not be saved. The toolbar should follow its checkbox just as the editor does.

Right now SyncEditors calls Enable on header_editor and footer_editor with the state of use_header and use_footer, and nothing else. The toolbar is attached to its editor as a frame, so it sits outside the editor's own area. Disabling the editor probably does not reach it, which is why it stays live. I could try to make the editor pass its enabled state on to its frames, but that changes the editor type's behaviour for every user of it. It is simpler and more local to enable editor->toolbar next to the editor. I'll loop over pairs of checkbox and editor so the two calls are not written out twice, and leave a comment saying why the bar needs its own call.

The test that loads "" and "[ footer]" should now also check that header_editor.toolbar is disabled and footer_editor.toolbar is enabled. That pins the initial state after Load, in both directions.